While a multi-pass run is going, the progress label crams the pass count and the time-left estimate onto one line, joined by a dash. It reads poorly next to the bar. The estimate should sit on its own line beneath "Pass N of M", and the window test should expect that layout.

Today `setRunProgress` builds "Pass %1 of %2". When `current` is above zero and `timeLeft_` holds an estimate, it appends an en dash, the `timeLeftText` string and " left". The window test `PassBarFillsAsPassesEndAndTheReportIsOfferedAfterTheRun` waits for the label to read exactly "Pass 2 of 2". That wait only passed while no estimate existed yet, so it was fragile. The fix is to join the two parts with a newline instead of the dash. This keeps a single label rather than adding a second widget, and the test's label lookup and the existing show/hide handling stay the same.

On the first pass there is no estimate, so the label still reads exactly "Pass 1 of 2" and the test can keep its exact match there. From pass two on, the test should check that the text starts with "Pass 2 of 2\n" and ends with " left". It should not pin the duration, which depends on timing, and it should still check that the bar value is 1.